The "Aperçu" preview window only shows the profile. The template dialog can be reached only through the main window's template commands. When the preview is open and shows the profile, a user who wants to work on its template has to go back to the main window to do so. The preview should carry a "Gabarit…" button in its top right corner. The button opens the template dialog on the shape and name being shown, and the dialog belongs to the preview. Dialogs raised from it should sit over it, and they should take Tab, Enter and Escape as dialog boxes do.

Today ProfilePreview is a plain WS_OVERLAPPEDWINDOW with no child controls. Its constructor takes only the instance, the owner and the port. It paints everything in WM_PAINT, and WM_ERASEBKGND returns 1. It has a local colour() helper that parses a "#rrggbb" string. It knows nothing of templates, so the only route to the template dialog is the main window.

I want the preview to optionally carry template access. I'll give the constructor a std::optional<TemplateAccess> defaulting to nullopt, so existing callers and tests that build a bare preview still compile. When access is given, show() creates a "BUTTON" child with the texts::templateEntry caption and sets DEFAULT_GUI_FONT on it. Painting covers the whole client area and erasing is suppressed, so the style gains WS_CLIPCHILDREN; without it the background fill would paint over the button. I won't store the button's HWND. A templateButton() accessor looks it up with GetDlgItem on a fixed id, which also lets tests find it. It returns null before the window exists or when there is no template access.

The button is placed in placeTemplateButton(), called once after creation and again on every WM_SIZE, in the top right corner at window::previewButtonInset. I ask for its size with BCM_GETIDEALSIZE, which needs commctrl.h. If that fails or gives a zero width, for example without version-6 common controls, I fall back to 75 by 23. WM_SIZE must break rather than return, so the default processing still runs. WM_COMMAND with the button's id and BN_CLICKED calls openTemplateDialog(). That method refreshes the model first, so the dialog gets the current shape() and name() rather than the state from up to a quarter second ago. It then builds the TemplateDialog, opens it owned by the preview window, and drops it if open() fails. templateDialog() reports the dialog only while its handle is still live, so a closed dialog isn't mistaken for an open one.

Parsing "#rrggbb" is probably needed by the template dialog as well, so I'll move the helper into a shared colour header as colourOf() and have the preview call that, rather than keep two parsers.

Other pieces have to follow. TForm1 passes TemplateAccess{templates_, desktop_} when it builds the preview. File dialogs and messages raised while the template dialog is active should be owned by the active window, not the main one, so TForm1 gets a dialogOwner() that uses GetActiveWindow() and falls back to window_. dispatchMessage currently runs IsDialogMessageW only against the main window. It should instead take the message's root ancestor and let the main window or any dialog box handle its own keys. The test helpers in the form test file (ScriptedDesktop, pump, pressKey and the rest) move to a shared support header so a preview/template test can use them.

Tests should pin down several things. With no template access, templateButton() is null. With access, the button exists once the preview is shown, and its right edge sits previewButtonInset from the client's right edge after the window is resized. A BN_CLICKED opens a dialog whose shape matches the preview's, and templateDialog() goes back to null after the dialog closes. Escape pressed in the dialog should close it through the new dispatch path.